The waveform strip under the player always shows the whole call, so on a long recording a few seconds of speech are only a few pixels wide and clicking to seek is coarse. I want to zoom in with the mouse wheel or the + and − keys, and the moment under the pointer should stay put. 0 should go back to the whole call, a click should still seek to the moment under it, and playback should page the view along. A call still being recorded should also have its waveform redrawn as the file grows, instead of staying frozen at its first length.

As far as I can tell, the widget now builds a single waveform image for the whole recording and maps the slider range onto its full width. Nothing reacts to the wheel or to + and −, and a press maps x straight to a position over the whole call. The existing tests check the waveform and the tick strip only at that full scale. For a live recording the image is probably decoded once from whatever is on disk at the time. When the logger appends audio and the total grows, the picture just gets stretched or stays stale.

I want a small zoom model that the widget owns and exposes read-only. It works in recording samples and holds the first visible sample and the span. It has to convert a sample to an x for a given width and report whether the view is whole. Keeping it separate from painting means the tests can assert the exact geometry without reading pixels. One wheel notch of 120 should zoom by 1.5, + by a further 2, and − should undo that step. The sample under the pointer must keep its x at every step. In the test the pointer sits at x 300 of 600, where a 4-second silence turns into 4 loud seconds (sample 32000 of 64000), so xOf(32000, 600) must stay 300 throughout. Pressing 0 returns to whole, and at whole that sample is again at the centre.

I won't simply stretch the full-call image when zoomed in. That would blur, so I'll render a separate detail image of the visible range at the widget's width. The test can then check it on pixels: the waveform colour near the right edge and something else near the left. Rendering may be asynchronous like the full waveform, so that check uses QTRY.

The slider's total is not in samples. The test sets a total of 128000 against 64000 samples, so a press at x 300 in the zoomed view must emit sliderMoved with 64000, which is the pointer's sample scaled into slider units. The same scaling applies to paging. When setPosition moves the marker past the end of the visible range, the view has to turn a page forward. I'll check that first() increases rather than pin an exact value, because how far a page jumps is a design choice.

Edge cases first. A wheel event with no recording loaded must leave the view whole and not divide by zero or build a detail image of nothing. I'll clamp the range so it never leaves the recording. I'll also tie the wheel to the pointer position carried by the event itself, so that a synthetic event in the test behaves like a real one. For live calls the widget needs to know the recording is live. A later setTotal should then re-decode the file, reading as far as it currently goes, and redraw. The fixture writes a header whose size word is 0xFFFFFFFF, then one second of 0xFF bytes (silence), and the test then appends three loud seconds. After setTotal(64000) the right side must show the waveform colour and the left side must not.

Elsewhere the main window's row menu gains entries for the new shortcuts, and the main window test's count of menu entries already expects 16. Double-clicking a call in progress plays it live. The waveform reads the growing file through a decoder that follows the writer, and that part needs the decoder's live-reading support, which is being tested separately.